The flash erase and program steps wait and log by reaching for the process-wide host directly. Because of that, a run cannot control its own timing or tracing. They should instead take both from the run they belong to, so that each window or test decides which clock and trace a run uses.

In this file, Erase1394KeepNvram sends a plain write of 0xFF to block 0. It then calls host::Current().Sleep(500) before writing the NVRAM block, and it includes host/host.h only to make that call. The sibling erase and program routines make the same global calls, and the shared block helpers call DebugTrace, which wraps host::Current().DebugOutput. This ties the engine to whatever host is installed globally rather than to the RunWindow it is already given.

I am giving RunWindow clock() and trace() accessors and routing every wait and trace through window. Here that means window.clock().Sleep(500) with the same duration, after which the include can go. DebugTrace goes away, so MainWindow calls host::Current().DebugOutput itself. Every RunWindow implementation needs the overrides: WindowRun, QuietWindow and FakeRunWindow. For now each returns host::Current()'s clock and trace, so behaviour should stay the same. A test should check that the 500 ms wait between the two writes goes through the fake window's clock.